A few spots in the rule parser, the workbench and the rule-text tests don't follow the project's formatting style. Several lines run past the column limit: the long error messages in the parser, a test case with its expected message, a warning about "*" and "?" in file names, and a function signature. In one place an `else` sits on a new line after the closing brace. This should be brought in line so the formatter leaves these files alone and reviews don't fill up with whitespace noise. Behaviour and message texts must stay exactly as they are.

In the rule reader, the fallback message in the top-level parse (the "ist keine Regel: erwartet wird ein Name wie „Life“ …" text) and the message built in `erwartet` both sit on lines longer than the configured width. The von-Neumann branch puts `else if (nimm('h'))` on its own line instead of cuddling it after `}`. The test table entry for the MAP rule with index 128, `Werkbank::speichereWelt`'s warning and the `Werkbank::fuegeEin` signature have the same overflow. The `Meldung` initializer in `ablehnen` packs two fields onto one line. The fix is what the formatter would produce: wrap at the limit, align continuation arguments, and attach `else` to the brace.

The one real risk is the long literal in the parser. Splitting it into two adjacent string literals ("… „23/3“ " and "oder eine MAP-Regel.") keeps the message only if exactly one space stays between the two pieces, whether it ends the first piece or starts the second. Otherwise the user-visible message changes. Adjacent literals are joined at compile time, so the text stays identical. Everything else is reflowing of expression arguments with no change in meaning. The existing `RegelText` test, which checks messages like "„B3/X“ ist keine Regel: nach „B3/“ wird „S“ erwartet.", already pins the `erwartet` output, and it should still pass unchanged. No new test is needed.